The byteplane compressor decides whether to run-code a plane by first counting runs across the plane, and the per-run cost it charges is a worst-case bound. I want the decision made cheaply from the start of the plane. Coding should be given up, and the plane stored, once it would come out larger. Tests should show that mixed planes still inflate correctly.

Right now `byteplanes_zlib` works out `fixed_bits` and an `enough` limit. It calls `count_runs` over the plane, up to that limit, and codes with `put_runs` only when the run count times `kBitsPerRun` plus `fixed_bits` stays under `8 * count`. That costs a scan before coding, and the 27-bit-per-run bound is pessimistic. Instead I count runs only in a leading sample of the plane, so noise is stored at once. Otherwise I let `put_runs` code against a bit budget. It copies the `BitWriter` on entry, tallies the bits it uses, and restores the copy to return false when the budget is reached. The check comes after each run, so up to a run's bits may be written past the stream before the undo. I still need to look at whether the output buffer has room for that overshoot. Small planes where `most_bits <= longest_run_bits` go straight to stored.

The tests need to pin both paths. "Runs, then noise" opens with 256 runs of 4 bytes, so the sample looks cheap and coding starts. The rest is noise ORed with 0x90, which makes every byte a 9-bit literal, so the budget runs out partway through. The undo must leave exactly a stored stream that inflates back to the plane. "Noise, then runs" has a noisy start, so the plane is stored at once even though most of it is zeros. The test records that stored size as the expected outcome.